The host link decides whether a call was answered from just the first few kilobytes of the reply. It splits off the body with a rough substring match on the headers and a naive chunk joiner, then looks only for the first element inside the SOAP body. It ignores Content-Length, 1xx interim answers, malformed status lines and malformed chunk framing, so truncated, padded or oddly framed answers can pass or fail for the wrong reason. The whole HTTP answer should be read and framed correctly within the answer size cap, with broken or oversized answers reported as such.

Right now `TgiFirstBodyElement` gets whatever head the link kept, which is probably bounded by the `kHeadKept` constant of 8192 in the link code. `BodyStart` looks for the blank line, lowercases the headers and searches them for the literal "transfer-encoding: chunked". It then joins chunks with `strtoul`, trusting each size and skipping two bytes after each chunk without checking that they are CRLF. `FirstElementInBody` skips comments and returns the local name of the first child of `Body`. Content-Length is never read. A "100 Continue" head would be taken as the answer. A status line is never checked. Any answer longer than the kept head is judged on a prefix. The actual parsing is left to gSOAP.

I want the link to own the framing of the HTTP answer and build the whole body itself. This parser has to work incrementally, because bytes arrive in arbitrary pieces, down to one byte per write. So I am writing `TgiHttpAnswer` as a state machine fed by `Add`. Its states are partial, whole, too large and broken. Its parts cover the headers, a counted body, a chunk size line, chunk data, the CRLF after a chunk, the trailer, and a body read until close. `Close` finishes a read-until-close body. Lines are collected up to LF, and a trailing CR is dropped if present. A header line longer than 64 KiB or a chunk line longer than 1 KiB marks the answer broken. The head as a whole has the same 64 KiB bound.

Headers need real handling. `StatusCode` demands "HTTP/", a three-digit code of at least 100, and a space or end of line after the code. Blank lines before the status line are skipped. A 1xx head is discarded and parsing waits for the next head. Any final status other than 200 or 500 ends the answer at once, because the status says all. Header names are trimmed and lowercased, and values are trimmed. Chunked wins over a length. A Content-Length must be all digits and non-empty, and repeated lengths must agree, or the answer is broken. Digits are accumulated with a clamp at `mnCap + 1`, and chunk sizes are read the same way in hex, so a huge value cannot wrap. A chunk size line may carry blanks and a `;` extension. A chunk whose following line is not empty means the chunk ran past its stated size, so it is broken. A zero-size chunk leads to the trailer, which ends at a blank line. Every byte received counts against the cap. A declared length or chunk size that exceeds the remaining room is "too large" before any of it is read.

The body can be as large as the cap, so I keep it in fixed-size pieces in `TgiAnswerBody` instead of one growing string. `MoveOut` copies bytes into a reader's buffer and frees each piece once it is fully consumed. That reader is probably gSOAP's receive hook. `Holds` and `Text` let the later XML checks look at the body without copying all of it. `Clear` drops everything, and `EndCall` should call it.

Elsewhere, `BeginCall` now takes a form describing the expected answer rather than a bare element name. It resets `mAnswer` with `kTgiAnswerCap` and clears the served-head bookkeeping. The checking of the SOAP body likely moves into the answer XML header. The local `Printable` gives way to `TextUtils::OneLine`. One expectation shifts: an answer with Latin-1 bytes that are not valid UTF-8 is now reported as "the answer is not a SOAP answer." instead of being accepted, so that test row changes.

Tests should pin down several cases. An answer trickled one byte per write must parse the same as one sent whole. A late tail of bytes must be waited for. Edited answers should cover a chunk longer than its size, conflicting or non-numeric Content-Length, an interim 1xx head, a missing status line, and sizes beyond the cap giving "too large" rather than broken. A body without a length must end cleanly when the host closes the connection.